When a request fails before reaching the service, for example because of a network proxy or one of Qt's own reply errors, the error message shows a bare number such as "Code: 105" as if it were the service's HTTP status. Users cannot make sense of that. A proxy asking for a login (407) should be told plainly in words, in messages, logs and the credentials dialog.

Today the header declares unreachableReason(int networkError), which gives words only for some QNetworkReply errors. buildErrorMessage formats every code as an HTTP status text followed by "Code: N", and the error log says the server responded with that code. Qt puts its NetworkError in place of a missing status, so a proxy error ends up shown as a status of the service. A 407 over plain HTTP does arrive as a real status, yet it is really the proxy's demand and not the service's answer. So I widen unreachableReason to take a code that can be either kind. It maps 407 to the same words as ProxyAuthenticationRequiredError and adds UnknownProxyError.

I don't want to stuff operation, redirect and protocol errors into the "unreachable" set. Instead I declare a separate networkErrorText that first asks unreachableReason and then names the remaining status-less errors. Qt's content, operation and server errors always come with an HTTP status, so they stay as codes. buildErrorMessage, the log line in extract, and refusalText in the credentials dialog then use the words instead of the code. The test walks the NetworkError meta-enum to pin this down. Every value outside NoError and the ranges that come with a status must have text, and no such value may show its number or "Code" in the message. It also covers 105 versus 407, and checks that a logged proxy failure does not contain "105".